The duplicates scan hashes file contents with SHA-256 one stream at a time. On processors with SHA instructions, hashing two independent streams together could be noticeably faster, because one stream's rounds can fill the latency of the other's. We want a way to feed two hashes at once. Each must still produce exactly its own standard digest, whatever the lengths and chunk sizes, and on both the accelerated and the generic path.

Today Sha256 offers addData, which takes one buffer for one hash. On x86, compressBlocks runs whole 64-byte blocks through the SHA extensions, loading the state into ABEF/CDGH form at the start and storing it back at the end. I plan to pull that load and store into shared helpers. A second compression routine can then interleave the rounds of two states over the same number of blocks. On top of that sits a static addDataTwo(first, a, aLength, second, b, bLength). Each hash first tops up its own partial block. The common run of whole blocks is then compressed two at a time, and each hash absorbs whatever remains on its own. When the object is in generic mode, addDataTwo should probably just call addData on each hash.

The risky part is bookkeeping. The two streams can differ in length, either can be empty, and each can sit at a different offset within its current block. The test should hash two different pattern buffers across a grid of lengths: 0, 1, 63, 64, 65, up to 4999 for one, and 0, 64, 130, 3000 for the other. It feeds them in pieces of 1, 64, 100 and 100000 bytes. Stream b gets pieces 3 bytes larger than a's, so the two drift apart within their blocks. The test runs with generic both false and true, and compares each result against st::sha256Hex of the matching prefix.